Each of the software renderers (polygon fill, triangle fill, line drawing, colour scan) does its own handling of 8-bit and 16-bit surface memory. Each one fills spans its own way, casts byte buffers to word pointers itself, and turns the byte pitch into a pixel pitch itself. In the polygon filler this lives in a pair of private fill overloads and an inline `mempitch >> 1`. The behaviour should stay exactly the same, but the renderers should share one consistent way of addressing pixel rows and filling runs. Then a fix or quirk, such as how an odd byte pitch is treated, lives in one place.

Today the polygon filler's Canvas carries two private fill overloads. The byte one calls std::memset on count bytes, and the word one calls Mem_Set_WORD. Draw_Filled_Polygon2D passes mempitch straight through as the pitch. Draw_Filled_Polygon2D16 reinterpret_casts the buffer to uint16_t* and halves the pitch with a right shift, which drops the low bit of an odd pitch. The triangle filler and the line drawer have their own copies of the same ideas: fill_span, words and word_pitch.

Instead of keeping the per-file helpers, I'm moving all of this into a shared gfx/pixel_rows.h. It will hold fill_run(first, color, count), first_pixel<Pixel>(buffer) and row_pitch<Pixel>(pitch). The other renderers are moving to it in step. Canvas::fill becomes a call to gfx::fill_run, and the private overloads and the <cstring> include go away. Both entry points then build their Canvas through row_pitch, and the 16-bit one through first_pixel as well. For the 8-bit path, row_pitch<uint8_t> has to return the pitch unchanged. For the 16-bit path, it has to match the old `>> 1`, truncation of odd pitches included. The header needs checking to confirm both. fill_run must also fill exactly count pixels, and the polygon filler only ever calls it with x1 <= x2, so count is at least 1.

The clipping logic in the span, the below() test and the null-poly handling (colour 0) all stay as they are. A test should render the same polygons into 8-bit and 16-bit buffers and compare them byte for byte with the old output. It should include an odd mempitch on the 16-bit path, spans clipped at the left and right edges, and single-pixel spans.